The status bar at the bottom of the main window is a plain widget with hand-placed fields of fixed widths and a fixed height of 22. Text that is too long gets cut off, and the bar ignores font changes. The picture also does not scale on high-DPI screens. The bar should behave like a real status bar. The first four fields need to keep at least their 150 width but grow to fit their text. The count field should not jump as the counts change, and everything should re-fit when the font changes.

Right now StatusStrip is a QWidget with setFixedHeight(strip_height). In resizeEvent it lays out seven QLabels side by side, using widths from field_width: 150 each for the first four, the strip's width minus 670 for the fifth, then 45 and 25. Those widths take no account of the font or the text. The status picture is probably built from a fixed-size image on each update. The toolbar is becoming a real QToolBar that draws its pictures from QIcons. To match, I'll make the strip derive from QStatusBar. Each label becomes a permanent widget, and field 4 gets a stretch of 1 so it takes the remaining room. The bar's own item borders are removed with a style sheet, because the labels draw their own frames.

fit_fields sets minimum widths from the font metrics. Fields 0 to 3 stay at least 150 wide. Field 0 is sized to fit the widest count, so it stays steady as the counts change. Field 5 fits "Status: ". Field 6 stays fixed at 25. changeEvent calls fit_fields again on FontChange. I'll build the three status icons once at a side of 16 and pick among them by index. field_width and strip_height go away, so their callers and tests probably need updating. I'm adding field_label so tests can check label widths. Tests should check that the first four fields are at least 150 wide and grow with long text, that field 0's width does not change as counts change, that the widths re-fit after a font change, and that the picture matches the StatusImage shown.